The automatic budget grows when streams disagree, but the growth does nothing when the capacity has already pushed the byte budget above 3 MB: the max against 3 MB leaves it unchanged. Such fast paths get more time but no more bytes, so the range often stays too wide. In long streams, small scheduling hiccups also count as stalls and split the stream, so too little of it is judged.

In growBudgets, an automatic byte budget becomes max(max_bytes, kGrownBytes). On a slow path that lifts 1 MB to 3 MB. On a high-capacity path where the budget is already above 3 MB it stays exactly where it was, while the seconds are multiplied by kSecondsGrowth. I want the grown budget to be the larger of 3 MB and one and a half times the current budget (a new kBytesGrowth of 1.5), rounded with llround to int64_t. The growth only happens once, guarded by budget_grown, and a user's hard budgets stay untouched, so the extra bytes are bounded. The header comment on the budgets needs rewording. The existing test capped probe_bytes at 1 MB, below the 3 MB that growth already allows. That bound should be 3 MB, with a message saying the automatic budget grows to at most 3 MB there.

In judge, a departure gap that lags the schedule by more than max(kStallNs, 2 * gapNs) counts as a stall, and the longest unbroken part is kept. For long streams the trend test cuts the stream into groups of at least kShortestGroup, up to kMostGroups (16). A stall much shorter than a group hardly moves that group's floor. I will raise the threshold to also cover kStallShare (a quarter) of the group length, computed once before the loop. Short streams still get a higher threshold, at least a quarter of kShortestGroup, since kShortestGroup dominates there. A test should check that a long stream with sub-quarter-group hiccups is judged whole.